The main window has a "Immissionemanuale1" menu item for manual entry, but it leads nowhere useful. There is no grid where the director can type the points for each board played at a table, save them back to the OUT files, and see the ranking made again. The wanted outcome is a working grid entry window. It shows one row per board at a table, and only the points can be typed. A save stores every row or none and reports "Dati non corretti" on bad input. Closing with unsaved typing asks "Vuoi salvare?". The behaviour needs a test in the window test suite.

The window test fixture builds the main window, the ranking, the pair names editor, the boards-by-round window, the folder chooser and help. It passes these to setOtherWindows as an unnamed positional list. The grid entry window is a new piece in that set. The main window's OtherWindows struct is gaining a gridEntry pointer between pairNames and boardsByRound. A positional brace list would then quietly shift every pointer after it, so I am switching all three call sites (the fixture, the screenshot tool and main) to designated initialisers. That way the order mistake cannot slip in unnoticed.

The grid window needs a way to make the ranking again after a save. Only the main window knows whether the ranking is shown. So the window takes a callback, and the fixture passes a lambda that calls main.rankAgainIfShown(). It captures this, which is fine because main is declared before gridEntry in the fixture and is constructed first. The window also takes the tournament and the message boxes, so the test's fake boxes can record the error and the close question.

The test should work on a real tournament, so I am using the "mitchell-per-table" fixture in a scratch folder with file mode on. First I run "Mostra1", so the ranking is shown and a save has to trigger "Classifica per MP". Then I open the grid through "Immissionemanuale1". The model reads the core's gridRows, and with this fixture I expect ten rows.

The test pins several behaviours. The board column is not editable, so setData on column 0 returns false. The North-South pair column has the blue background 200,200,255. Typing "p" into a points cell and saving stores "Tutti Pass" as the contract of the first board result. The save also clears changed() and reads the OUT files again, which I check through outFilesRead. A bad value "x" in another row brings up "Dati non corretti" with title "ERRORE", and the grid's current index moves to the bad row (2). Finally, closing with that unsaved edit and the answer set to false must ask "Vuoi salvare?" with title "NOTA".

I clear the recorded messages before each save, so the error check compares the exact list rather than whatever earlier steps left behind. The screenshot tool also gains a grid-entry capture after the ranking window, so the new window is covered visually as well.